When an Enigma list folder is written with more userbouquets than it can hold, the note about the left-out userbouquets is always in English, whatever language the user chose. This note should appear in the user's language, like the program's other messages do.

In buildEnigmaFolder, when n.leftOut is nonzero, the code fills a fixed 160-byte buffer with a hard-coded English sentence through snprintf. The sentence gives the count and the top file number, USERBOUQUET_FILES - 1, and the result goes to out.note. The language struct is already reachable through view.lang(), because the over-10000-channels warning just above uses it. So the only cause is that the text is a literal. I will add a leftOutUserbouquets entry to the language struct and build the note with formatText and the same two integer arguments. The other writers are getting the same change, which keeps the notes consistent, and it also drops the fixed buffer, so a longer translation cannot be cut off.

Every language table needs a leftOutUserbouquets string with two %d-style placeholders, in the same order as now. A test should check that with a small folder limit the note shows the count and the highest number, in the selected language.